When BRXGroup is started while an earlier copy is hung, the new start tells the user the copy does not answer and then quits. The hung copy has already been asked to close. If it later wakes and closes, no launcher is left running at all. The wanted behaviour: the new start keeps waiting, and whenever the hung copy wakes there is exactly one launcher. Either the new start takes over after the old copy closes, or the new start ends because the old copy answers again. No second close request is sent.

Today RunLauncher calls DecideStart, which waits a bounded time (WaitMs defaults to 10000) for the program lock and asks an unresponsive copy to close. On NotAnswering, RunLauncher shows a message box and returns 1 without a window. The close request is still pending, though. When the hung copy recovers it obeys and exits, and the user ends up with nothing. Extending DecideStart's bound would not fix this, since any bound can expire. Instead, after the message I want a second phase, AwaitRunningCopy. It loops in 100 ms steps and tries the lock each time, returning Run once the lock is free. Once a second (on whole-second marks after the first) it also looks for the LauncherTitle window and tries ForceForegroundWindow. If that succeeds, the copy is alive and stays, so the result is BroughtForward and this start ends with 0. Errors from that lookup are swallowed. The function sends no close request.

By default it waits without limit (MaxMs -1). A bound stays available for callers that want one, and it yields NotAnswering. RunLauncher now treats anything but Run as returning 0, and the header comment and message text change to say the start waits. Tests should pin several things: a lock that frees after 250 tries gives Run after exactly 25000 ms of sleep, with no "close" in the log; a window that comes forward on the fourth find gives BroughtForward; and a 3000 ms bound gives NotAnswering.